The spell file's 210-byte layout is spelled out only inside the spell encoder, as a chain of hand-written byte writes. Anything else that needs to walk a spell field by field, such as the record toolkit, has to restate the same offsets, widths, ranges and summon-army rule. That copy can drift from the encoder. I want one statement of the spell layout that both saving and the toolkit use, with saved files staying byte-for-byte the same as today.

Today EncodeSpell builds a RecordWriter and writes the fields in order. It writes a 16-byte name, a 128-byte description, then the mana cost byte and one zero. After that come the power slots. In each slot, power, value and summon value are each a byte followed by a zero, and then there is a 10-byte army name, which is blanked when IsNoArmy says it is empty or "none". That is 146 bytes before the first slot, matching kFirstSlotAt, and 16 bytes per slot. The trouble is that this layout lives only as imperative writes, so no other code can walk it. The item, site, army and hero encoders have the same shape, and they are moving to the same approach.

I'll describe the layout once, as a template in the spell header. The template takes a generic field visitor and a spell that may be const or mutable, and it calls Text, Byte, Reserved, Power and Link with field names and ranges. The encoder then just runs that template with a LayoutWriter. The summon-army power code moves into the header as kSummonArmyPower, so that both the layout and SpellAsPageShows can use it. IsNoArmy now delegates to the shared IsNoLink. I still need to confirm that IsNoLink keeps the same rule: empty, or "none" in any case.

Other points need checking too. The old encoder writes the army name for every slot, whatever its power. The new Link field carries a flag that is true only for the summon-army power, so I must confirm the writer still writes the name regardless of that flag. I also need to check that the writer's Byte does not clamp to the range it is given where the old WriteByte did not. A test should encode sample spells and compare the result byte-for-byte with the old output. It should cover "NONE" and empty army names, an army name on a slot that is not a summon slot, and out-of-range numbers.